The queue test file does not match the project's formatter. Its using-declarations are out of sorted order. The table of unsafe message identifiers is laid out one entry per line. A trailing comment in the concurrency test is not aligned with the comment on the next line. The file should be formatted the way the formatter emits it, so that format checks pass and later edits show only real changes.

The using-declarations at the top mix `::testing::` and `testing::` prefixes. Right now `BlobOf` and `BodyOf` come after the `::testing::` block, and `UnorderedElementsAreArray` sits before them. The formatter sorts these by name, ignoring the leading `::`. So `BlobOf` and `BodyOf` go first, and `UnorderedElementsAreArray` lands between `RefCount` and `WaitUntil`. In `RefusesUnsafeMessageIdentifiers`, the brace-initialized `cases` array has six short `{id, reason}` pairs. The formatter bin-packs them three per line in aligned columns, and I accept that layout rather than forcing one per line with a trailing-comma trick. The loop inside `LosesNothingUnderConcurrentPutsWalksAndRemoves` has two trailing comments on consecutive lines, after `removed.insert(id);` and the `if` that breaks now and then. The formatter aligns them to the same column.

None of this changes behavior. The identifiers, the reason substrings and the loop logic all stay the same. I mean to touch only what the formatter rewrites, and I am not reordering anything else by hand. No new test is needed. The existing tests just have to build and pass as before, and the file has to come back unchanged from the formatter. Other files may need the same treatment, which is worth a look.